Two things in the report chart need fixing. When the pie moves to a month with two or more fewer slices than before, it is not simply trimmed. It takes a slower path than the in-place update used when slices are added or only one slice goes, and large pies that shrink pay for it. The pie should be updated in place for any drop in slice count, down to none, and look exactly like a freshly drawn one. Also, a twelve-month row chart made narrow during a hold should end up with its month labels fitted to the final size, just as a chart narrowed before its figures are set.

Today ShowPie keeps the existing slices only when `values.size() >= m_pie->count() - 1`. Within that guard it relabels and revalues the kept slices, appends any new ones at once, and if exactly one slice is surplus it calls `m_pie->remove(slices.last())`. Any larger shrink falls outside the guard and probably goes down the path that builds the series again, with all its legend markers, which the comment itself calls most of the cost of a redraw. The reason given for allowing only one removal is that each removal lays the legend out again, so removing many slices one by one looked worse than rebuilding.

I want to drop the guard and trim the surplus in a single step. QPieSeries has no call that removes several slices at once. My plan is to take the surplus slices while a QSignalBlocker is on the series, then emit `removed` once with the whole list and `countChanged` once, then delete the slices. The pie's drawing and the legend hear one removal, just as they would for a single `remove`. I prefer this to looping over `remove` because every announced count change rebuilds all the legend markers, and looping would bring back the cost I am trying to avoid. Colours stay correct because a slice's colour depends only on its place, and kept slices keep their places.

The edge cases need tests. A drop from 40 slices to 9 goes from beyond the palette back into it, so kept slices must keep their palette colours. A shrink by three where the last new value is negative exercises the value handling next to the trim. The shrinks to one slice and to none stress the bulk removal at its limits. In pieOverPie I record a QPointer to the first slice before the second ShowPie. When both months have slices, that pointer must still be alive and still be first in the series, which proves the pie was updated and not rebuilt. The existing image comparison against a fresh chart shows the quiet removal left nothing stale in the legend or the drawing.

The second problem is resizeEvent. It calls fitRowLabels on every resize, even inside a ReportChart::Hold. During a hold the chart is not in its final state, so fitting then is wasted work at best. Worse, the chart can end up fitted to an intermediate state and not the last size. I will have resizeEvent only set `m_fitHeld` when `m_holds > 0`. The Hold destructor probably then needs to fit once when that flag is set. I still have to check that it does, and that `m_fitHeld` is declared and reset.

fitRowLabels itself calls cutLabels again on every loop test, and each call lays the chart out. I will keep the result in a local and call cutLabels again only after something changes: after the "月" suffix is dropped from the categories, and after each half-point step down in font size. The labels come out the same, with fewer layouts.

The new test twelveRowsFitted fills two 640 by 420 row charts with twelve months of wide values. One is resized to 260 by 300 inside a Hold after filling; the other is resized first and filled afterwards. Both must show "12" as their last category, have identical category lists, and grab to identical images, so the fitting result cannot depend on whether the resize happened under a hold.